The command-line tools (info, export, stats, --help, --version) have several problems. When standard output or the export file cannot be written, for example on a full disk or /dev/full, they should exit with status 1 and give the system's reason in one line, not "Unknown error". Exporting to a FIFO or device must write into it, not replace it, and a failed export must leave no partial file. A damaged recording should draw the same single warning from every command. A span outside the recording should be an error that names the recording's range. Duration should be last time minus first time, and -v should work like --version.

Today the commands print through a helper that calls fwrite and ignores what it returns, so writing to a full standard output succeeds silently and the exit status is 0. Export goes through QSaveFile, and its failure text comes from the device's errorString, which for a write that failed on a full disk can come out as "Unknown error". QSaveFile also writes a temporary file and renames it over the target, so a FIFO or device named with -o would be replaced by a regular file. Separately, the statistics code computes duration as to minus from plus one sample period. That is why a ten-record recording at 100 Hz reports 0.1 s, although its times run only from 0 to 0.09 s.

For standard output I will not check each print call in each command. stdio buffers, so a failure may appear on any fwrite or only at the final flush, and the exit status and message must not depend on that. Instead I record the first errno from a failed write to stdout, falling back to EIO when errno is zero. After the command returns I flush stdout and, if the command otherwise succeeded, print one "standard output:" line with strerror and return FileError. A command that already failed has given its reason, so it adds no second line. For export I replace QSaveFile with a small output-file helper. It writes special files in place, writes regular files without leaving a half-written file behind, and reports a reason from the errno captured around the write. The CSV writer needs the same errno treatment on its header and buffer flushes.

Damaged files need one shared reading of the file's extent: whole records, torn bytes after the last whole record, and the first and last times. All three commands then warn from that same extent in one "ampora: path: warning:" line and still do their work. Times that are not finite, or whose magnitude reaches 1e9 seconds, are damage rather than a real run. So is a last time before the first. In those cases info shows "Duration: unknown". The same extent lets me reject a --from/--to span that misses the recording, with a message giving the recording's range, instead of probably producing empty output.

The edge cases are a torn tail of a few bytes, an infinite last time, a hugely negative first time, and backwards times. There is also a span that starts just past the last record, such as --from 0.095, and the --from=1 spelling combined with --json. Help and version output also go to a full stdout and must fail the same way. Dropping the added period from the duration changes the stats span line and the info Duration line, so those expectations move to 0.09 s.

The tests should pin down the following. There is exactly one line on standard error in each failure and warning case. The text "No space left on device" appears, and "Unknown error" does not. Status is 1 for output failures and spans outside the recording, and standard output is empty for the span case. After writing to /dev/full, it must still be a device, not a regular file. For a FIFO, a cat reading the other end should receive exactly the expected CSV rows, and the path should still be a FIFO afterwards.

A genuinely filling disk needs a real small file system. I will mount a 64k tmpfs inside an unprivileged private mount namespace via unshare, and skip the test where that is unavailable. I will export a 20000-record recording into it and check that the directory listing afterwards does not contain out.csv.